When text is selected in the viewer and the user prints, the print dialog starts on "selection", but switching it to print everything still prints only the selected text. The user's choice in the dialog should decide what is printed: the selection or the whole text.

Right now printBody works out hasSelection and sets the printer's range to Selection or AllPages. It also picks the text to print before the dialog opens. So whatever the user changes in the dialog, the selected text is already fixed, and the range choice is ignored. I'll move the choice of text after printDialog returns. The selection is printed only if one existed and printer.printRange() is still Selection. Otherwise I print body.toPlainText().

I'm keeping the initial range setting, since that is how the dialog gets told a selection exists. The Qt dialog probably also needs its PrintSelection option turned on for the choice to show up at all. The scripted test dialogs should record whether a selection was offered and be able to switch to AllPages. The test should check three things. A tiny selection in a long text prints one page. Choosing the whole text prints several pages. With no selection, no selection is offered.